Two behaviours of form entry in the simulator need to be secured for fields that spill onto extension lines. A field's input marks should appear on its head line and on every extension line in its chain, up to the fourth extension line, while a fifth extension line stays blank. Pressing Up while typing on an extension line should go to the input line before the field, not back to the same field's head. This matters because long text fields are common and the simulator must match the device.

Extension lines continue a field from the line above. The existing suite already checks that a field continues onto its extension lines and that an extension line without room takes nothing. Two cases have no test: how far down the chain the input marks are drawn, and what Up does once the cursor has moved past the field's head onto one of its extension lines. I probably need to look at how entry finds the field that owns the current row. If Up treats an extension row as its own input line, it stops at the field's head instead of reaching the previous field.

For the marks, I set up a text field "Note:" of length 95 with four extension lines of 20, each with an input mark, plus a fifth extension line. The expectation is that the head shows "Note:" followed by 15 marks, each of the four extension lines shows 20 marks, and the fifth stays empty. The length of 95 is exactly what the head and the four extensions hold, so the field length ends at the chain's limit too. The test names and loops over the extensions so a failure reports which line broke.

For Up, I use an integer A above a text field "Name:" with one extension. After entering A and typing into Name, I first assert that the active line is 2, the extension, so the premise holds. Then Up must make line 0 active with the cursor row at 0. Up should move between fields, and the extension and its head are one field. The existing UpGoesToThePreviousInputLine test covers the ordinary case.